The fake XMPP test server only answers resource-bind and session requests when the client sends the literal iq ids "bind" and "session". A client that uses any other id, such as generated or numeric ids, gets no reply and the test hangs. The server should recognise these requests by their content and echo back whatever id the client sent.

Right now XmppTestServer::handleXmlTag picks the bind and session replies by comparing the iq's id attribute to "bind" and "session", and it hardcodes those ids in the result stanzas. That ties the fake server to one client's id scheme. A client that sends something like id='1' falls through to the later branches and never gets its bind result, so the handshake stalls. The branch below this one already dispatches on the payload namespace, using xml.find on "jabber:iq:register", and it builds its reply with the request's own id. I'll do the same for bind and session by matching the xmpp-bind and xmpp-session namespaces in the raw xml and concatenating id into the reply.

Order matters. A bind or session iq must not also match the register branch. Since those checks come first and the namespaces are different strings, this should be fine. A test should drive the handshake with arbitrary iq ids and check that the bind and session results carry the same ids.